With "Capture On Alarm" checked, the audio recording for an alarm only starts at the moment the alarm trips. Whatever sound led up to the trip is lost, and that lead-up is often the most useful part of the recording. Alarm recordings should instead begin with the last few seconds heard before the trip. The length should be a preference, with a sensible default and a sane upper bound. Splitting a long alarm across several files must still lose or repeat no sample. Once capture on alarm is unchecked and nothing is recording, the microphone should stop, because keeping it open costs battery.

Today the audio control only builds its pipeline when `start` runs with no pipeline running, and `stop` always tears it down. `onSample` takes the current writer and appends the buffer unless the recorder is paused. When no writer is set, the samples are simply dropped. So no sound from before a recording is ever available. To have a pre-roll, the microphone has to keep running while the alarm is armed, and its most recent seconds have to be buffered somewhere.

I'll give `Recorder` a `PcmRing`, allocated only while the pre-roll is kept and sized as preRollSeconds × `kAudioRate`. The streaming thread pushes every mapped buffer into the ring, even while paused or with no writer. The hard part is the hand-off: the pre-roll has to end exactly before the buffer the new writer receives first. If it doesn't, the joined files show a gap or a doubled stretch. So I copy the ring and read the writer under the same lock, and only after that push the current buffer. Both the copy and the writer then start from the same point, and the appends happen outside the lock as before. A `preRollDue` flag, set in `swap`, marks a writer that takes over from no recording. I'll pull the failure handling out into a `write` helper so that the pre-roll append and the buffer append share it. If the pre-roll write fails, the buffer is skipped too.

`swap` has an edge case. A new name can arrive during a recording. If the old writer has already had samples, the new one must continue from the last written sample, with no pre-roll. If the new name arrives before the first sample ever came, the pre-roll still belongs to the new writer. Hence `preRollDue = w && ring && (!writer || preRollDue)`. Pause also needs care: a paused buffer leaves `preRollDue` set without writing anything. That lets resume still write the pre-roll.

On the window side, `keepPreRoll(true)` installs the ring. If the catalog has already searched and found no audio device, it reports no microphone; otherwise it starts the pipeline through a shared `run()` helper, which `start` now uses as well. `keepPreRoll(false)` drops the ring and tears the pipeline down, but only if nothing is recording. `stop` keeps the pipeline alive when keeping is on. With a pre-roll of 0 seconds, `keepPreRoll` does nothing, so behaviour is the same as today. `teardown` has to clear the ring and reset the new `flowing` flag after the state reaches NULL. The next pipeline's sound does not follow on from the old one, and splicing the two would produce a visible break. `listening()` exposes `flowing` so the app can report battery use.

Elsewhere, `AudioControl` gains `keepPreRoll` and `listening`, and the null and call-log controls implement them. The call log stays silent for these, since the traces have nothing for them. `av8_Click` toggles `keepPreRoll`. `makeGstAudio` takes the number of seconds, clamped to `kMaxPreRollSeconds`, from a preference in the backends. `worstSineBreak` moves into the shared test helpers.

The tests should run a two-cycle alarm with the test tone, arm it a few seconds ahead, and join the Alarm_Audio files in counter order. The checks: the counters are consecutive, each WAV is exact, there are no sine breaks across files or at the pre-roll seam, and the total length is about the alarm time plus the default pre-roll. A test with a short arming time should get only as much pre-roll as had arrived.